Installing a game package whose top-level folder happens to share the installer's own temporary unpacking-folder naming goes wrong: those folders' files do not reliably end up installed. A later update in the same directory must also not clash with or remove such folders. Packages may contain folders of any name, so every file should arrive and no unpacking leftovers should remain.

The installer unpacks into a temporary folder inside the target directory and then merges its contents into place. Judging by the names this test chooses, that folder is named with a ".unpacking-" prefix plus the process id and a counter. So a package can carry entries with exactly those names. The installer probably either picks a temporary name already taken by a package folder, or treats anything with that prefix as its own scratch space and skips or deletes it during the merge. Either way the user's files vanish. The fix should not rely on the prefix to tell ownership apart. It should remember the exact path it created and only ever treat that one path as scratch. When it picks that path, it should check that nothing already sits there, whether from an earlier install or already in the target directory.

The test I'm writing uses 200 such folders with this process's pid, so naive counter-based choices collide many times over. After the first install, every f.txt must exist. The directory should hold exactly 201 entries, meaning game.bin plus the folders and no scratch left behind. Then an update in that directory must rewrite game.bin to "y", keep all 200 folders intact, and still leave 201 entries.